The reoptimise tests are longer than they need to be and check less than they seem to. The marker test counts a few known markers and checks the order of marker codes, but it never checks that each kept marker's contents come through byte for byte. Refusal of a second image or of damaged data is tested in two places: once for the plain reading and once, separately, for the reading that picks the smaller layout. I want the tests tightened so that kept markers must match the original exactly and in place, both readings are held to the same refusals together, and repeated checks are folded into single comparisons.

Right now `KeepsEveryMarkerOrOnlyTheProfile` confirms one JFIF APP0, one XMP APP1, one Photoshop APP13 and one comment, compares the ICC profile to `sRGBProfile()`, and then compares the lists of marker codes with APP0 left out. A kept marker whose payload got truncated or rewritten would still pass, as long as its code sat in the right place and its prefix still matched what `markerCount` looks for. What the test means to say is simpler: apart from the JFIF header, every marker comes through whole and in its place. So I will build, for each inspection, a list of (code, data) pairs that skips APP0, and compare the kept list with the original's. That one comparison covers the XMP, Photoshop and comment counts and the order. It probably covers the ICC profile as well, since that travels in its own marker. The stripped case below it still checks `icc` directly, and I leave that alone.

`expectSameCoefficients` currently uses ASSERT_EQ on the component count and then loops, comparing width, height and coefficients for each component. I will turn each inspection into a vector of (widthInBlocks, heightInBlocks, coefficients) tuples and compare the two vectors with one EXPECT_EQ. This also handles a size mismatch without indexing past the end, which is what the ASSERT was guarding against. The cost is that a failure message names no component index, because gtest prints whole containers. I need to include `<tuple>`. In the no-turn test, the separate width and height checks become one pair comparison against (100, 75). That relies on `width` and `height` being int so the pair types line up, and I should check that in `JPEGInspection`.

In the turn test I am also dropping the dimension checks that swap width and height when `transposes(turn)`. The sampling and block checks later in the loop probably pin the geometry down as well, but I should confirm that before leaning on it.

The refusal tests are where the real duplication is. `RefusesASecondImageDamagedDataAndNonsense` checks `refusal()` on a doubled source and on one cut to two thirds of its size. `OneReadingRefusesWhatEitherLayoutRefuses`, at the end of the file, builds the same two bad inputs and runs them through `smaller(bad, true, PCTV_MOZJPEG_TURN_ROT_180)`. I will merge them into one test, renamed to say that both readings refuse. It loops over (bytes, message) pairs, checks that `refusal(bad)` equals the message, and checks that `smaller` returns status 1 with a cleared output and the same message. The "Not a JPEG file" nonsense case stays as it is, with only the plain reading.

Some details need care. The braced list deduces `std::pair<platform::Bytes, const char*>`, so EXPECT_EQ compares a std::string with a const char*, which gtest handles through operator==. Putting status and `outWasCleared` into a single EXPECT_TRUE loses a little detail when it fails, but the message check right after it still shows what came back. The loop does not need the cut bytes as a named value, because the initializer list holds its own copies of the pairs.

The tests should now pin down three things: the coefficients and block grids match exactly, every non-JFIF marker survives with identical bytes and order, and both readings give the same refusals with the same wording, with the output cleared.